On OpenGL ES 3.1 devices the GLES backend cannot draw from GPU-written arguments. Indirect draws, null-geometry indirect draws and procedural draws with and without indirect arguments do nothing today. Random-write targets set for a draw are never bound to that draw. A dispatch that writes draw arguments is not fenced before the draw that reads them. These are needed for GPU-driven rendering: particle systems, culling output and compute-generated geometry. Argument offsets and index ranges that fall outside their buffers should be reported as an error and skipped, not sent to the driver.

Right now `BeforeDrawCall` only sorts out matrices and uploads the uniform buffers. Each draw then does its own bookkeeping. `DrawBuffers` marks the index buffer's storage used, then the vertex streams' storages, then the uniform buffers, and finally calls `SetupStereoDrawConstants`. `DrawNullGeometry` repeats the last two steps. The index buffer path calls `GetStorage()->MarkUsed()` without checking for a null storage, although the vertex path does check. No indirect or procedural draw exists on this device, so the base-class defaults do nothing. The base `DrawBuffersIndirect` is also changing to take the argument buffer as a compute-buffer id instead of a `GfxBuffer*`. That means I have to resolve ids through the compute records.

I'll move the post-draw bookkeeping into one `AfterDraw` helper that every draw path calls, and give the index buffer the same null-storage guard the vertex streams have. `BeforeDrawCall` will take on two new jobs. When the shader caps bit 0x8000 is set, it binds the random-write targets: image textures by slot, and buffers with their counter binding and offset from the bound program's buffer params. It will also always issue whatever barriers `m_Barriers` owes. The issue has to happen even with no random-write targets, because an indirect draw still has to wait for arguments that a dispatch wrote.

All three argument-reading draws go through `PrepareArgumentBuffer`. It looks up the compute record and sets the indirect-draw watch. It owes a command barrier only if the record's write time is newer, marks the storage used, and returns the GL name, or 0 when there is no record or no storage. I considered issuing a barrier unconditionally before every indirect draw. The owe-if-newer approach avoids a needless barrier when nothing has written the buffer since the last fence.

Each indirect call first validates the arguments with `IndirectArgumentsFit`. It rejects an offset that is not a multiple of 4. It also rejects a range past the end of the buffer: 20 bytes for indexed draws, 16 for plain ones. The sum is computed in 64 bits so a large offset cannot wrap. `DrawProcedural` assumes 16-bit indices. It rejects a negative `firstIndex`, and it rejects `(firstIndex + indexCount) * 2` bytes beyond the index buffer, again in 64 bits. It counts primitives using the instance count, clamped to at least one. Points need program point size on some drivers. A small RAII scope around the indexed or non-indexed indirect draw in `DrawBuffersIndirect` enables it and reliably disables it afterwards. In that path, vertex attributes are bound only where the caps report base-vertex support.

Other parts have to move with this. The header gains the four overrides and includes the barrier tracker. The header comment's limits now say that compute, indirect draws, random-write targets and barriers need ES 3.1. `FindComputeRecord`/`FindComputeBuffer`, `DrawStorageName`, the driver's `DrawArraysIndirect`/`DrawElementsIndirect`, and the `needsProgramPointSize` cap probably live elsewhere and still need a check that they exist and behave as I expect. I also still need to confirm that `writeTime` is stamped by dispatches and buffer writes.

A test should cover the following:
- A misaligned or out-of-range argument offset logs the error and issues no GL draw.
- A procedural draw whose indices overrun the buffer is rejected.
- A draw after a dispatch that wrote the argument buffer issues exactly one command barrier, and a second draw with no new write issues none.
- An unknown argument-buffer id returns quietly.
- Random-write textures and buffers are bound only when the cap bit is set.
- Point topology toggles program point size around the draw.
- An index buffer without storage no longer crashes the post-draw bookkeeping.